The attachment write-back functions still carry underscore-style names such as AttachmentItem_MarkSent, Attachment_SetRequestId and Attachments_MarkReceived. These names are left over from the old table-based routines and do not match the verb-first naming used in the rest of the C++ code. The rejection and claim-answer write-backs are being renamed the same way, so the attachment ones now stand out. Give them plain verb-first names that say what they do to which record. Callers should be updated, and the SQL and other behaviour must stay exactly the same.

The file holds five small write-back functions. Each runs one UPDATE through RunStatement on writeBack.database2. AttachmentItem_MarkSent sets E_STATUS to 'S' on an FK_ATTACHMENTITEMS row. AttachmentItem_MarkFailed cuts the message with CutToUtf16Units to kErrorMessageColumn, then sets 'E', FELKOD and FELMSG. Attachment_SetRequestId stores REQUESTID on FK_ATTACHMENTS. Attachment_MarkSent stamps SKICKAD with DatabaseToday. Attachments_MarkReceived writes RESPONSEID, BESVARAD from DatabaseNow and E_STATUS 'G' by request id. Nothing in them is wrong. The only problem is the Table_Verb naming, which reads like the old routine names and not like our functions.

I will rename each to verb-plus-object: MarkAttachmentItemSent, MarkAttachmentItemFailed, SetAttachmentRequestId, MarkAttachmentSent and MarkAttachmentsReceived. The singular and plural forms stay as they are. The item and attachment versions touch one row by key. The received version updates every row sharing a request id, so it keeps "Attachments". Its neighbour Attachments_MarkRejected becomes MarkAttachmentsRejected in the same sweep, so the pair stays in step. I am not folding these into one generic status setter, even though the statements look alike. Each one writes a different set of columns, and separate names keep the call sites readable.

Parameters, SQL text, bound values and the truncation stay exactly as they are. The continuation lines of the two-line signatures need re-indenting to line up with the new opening parenthesis. The header declaring these functions probably needs the same renames. The attachment-sending code calls SetAttachmentRequestId, MarkAttachmentSent and the two item marks, so it must follow. In the same pass there I am also taking up dm_.database2, ModuleClock(), UpdateJournalRowAfterSend and SendingClaim::Held(). I still need to look for any other caller of Attachments_MarkReceived, probably in the response-polling path, and rename it too. Any test helpers or mocks that name the old functions must change as well.

Since behaviour does not change, the existing tests should pass untouched apart from the names. Still, a test should pin down what each function writes. The failure mark should store a message cut to the column limit, with a null FELKOD when no error code is given. The sent mark should stamp today's date, not the current time. The received mark should update every row with the matching request id and set E_STATUS to 'G'. A clean build is the main check that no old name is left behind.